When the program crashes or is killed, every unsaved edit is lost, and nothing is offered back at the next start. Saving as SysEx also drops data without a word, and it marks the document clean although the file is only an export. The wanted outcome: unsaved work survives a crash and is offered back at the next start, SysEx saves say once per run what they cannot keep, and the document stays modified after an export.

The window header holds all the application state but has nothing for crash recovery. In the save flow, a SysEx save goes straight to saveSyx and then calls markClean when neither a selection nor a bank above the first was chosen. That treats an export as if it were the document, so the user can quit without being asked to save. I am adding a RecoveryCopy member, held by unique_ptr and forward-declared. It keeps the unsaved document in the data folder. It reads the banks, so its declaration must come after them and it is destroyed first. offerRecovery runs once the window shows and offers Restore or Discard. A second instance running at the same time must not see the first one's live copy as an orphan, and a normal exit removes the instance's own copy.

For SysEx, acceptSyxLosses asks only when the losses are non-empty. syxLossesAccepted records that the user already agreed, so the question comes once per run, and cancelling aborts before the default path is stored. The test runs a child process, kills it after its copy is written, and checks that the copy is offered back while a second, live instance gets nothing.